Redacting JSON is slow when the document has many string values. Each decoded string goes through the full recursive text redaction, even when it has no escapes, no embedded JSON and no pattern hits. We want plain strings that cannot change to be passed over cheaply, so large JSON payloads redact faster. Output and findings must stay exactly as they are now.

In `walk_json`, the `strings` callback runs `redact_text` at `depth + 1` on every decoded string value and returns false only after it sees that no findings were added. A document-wide `may_match` check already exists, but once any part of the text could match, every string pays for the full recursive pass. I want a cheap per-string guard before that call. It should return false only when `redact_text` cannot find anything. That means no backslash in the decoded value, no pattern prefilter hit from `patterns_.may_match(decoded, scratch)`, and no sign of nested JSON.

For the nested-JSON test I'll add a helper, `may_hold_json`. It returns true if `opens_container` accepts the start of the text. It also returns true if any `{` or `[` is preceded only by blanks back to a newline. That is probably how `redact_text` finds embedded JSON documents, but I still need to check that it only looks at the start and at line starts. If it detects JSON anywhere else, this guard would drop findings. The check must also be conservative about the byte-order mark. Tests should pin down three things. A string with an escaped secret is still redacted. A string holding JSON on a later line is still redacted. A plain string is left unchanged.